When a day box in the calendar has more entries than fit, every entry after the fixed first lines is cut to a single line, ending with "…". This happens even when there is clearly room for some of them to wrap and show their full text. Readers lose words for no reason. When a day overflows, it should still show as many entries as it can with each cut to one line, plus the "+N more" line as today. Any spare space should then go to showing entries whole, starting from the top. The tooltip listing every entry should stay as it is.

Today fitLines returns early if everything already fits. Otherwise it builds the HTML tooltip from every line after kept. Then it walks shown down from the full count to zero. For each count it removes the appended lines, re-appends the first shown ones elided with QFontMetrics::elidedText to lineWidth(), adds "+N more" when shown is below the count, and stops at the first layout where linesFit() is true. The number of entries shown is decided well. The problem is that every line is elided unconditionally. Once that count is found, any leftover height in the box goes unused, even when a wrapped entry would fit in it.

I keep the same outer search, so the number of entries shown does not change. I then add a second pass over the entries that survive. To make that practical I pull the rendering into a helper, showLines(kept, whole, moreStyle). It clears past kept and appends each entry either whole or elided, following a vector of flags; entries past the end of the vector are counted into "+N more". It returns linesFit(). The second pass is greedy from the top: set flag i, re-render, and clear the flag again if the box overflows. When flag i is tried, every line below is still cut, so an entry only goes whole if the entries under it still fit cut. That matches the rule that count comes first and detail second. Finally I render the chosen flags once more, because the last trial may have been a failed one. I choose top-down greed over searching every combination because entries at the top matter most, and it costs at most one layout per entry.

Some edge cases. An entry that is already one line changes nothing when marked whole. If even shown equal to zero does not fit, the loop falls through with only "+N more" showing, as before. The "+N more" line appears exactly when more is positive, the same condition as the old shown-below-count test. The tooltip loop only changes to a size_t index. A declaration for showLines in the class header is also needed.

A test should pin several things down. In a box that fits a few cut lines plus one extra line of height, a long first entry should wrap while the later ones stay elided. The count and the "+N more" text should match the old behaviour. Content that already fits should get no tooltip and no change.